When a number typed into the linearity tool is too large for the program to carry, it is handled badly today. In the data field, the out-of-range message appears only when the computed points overflow. In the total-volume field, such a number gets the generic "not a valid volume" message. The field should say plainly that the value is beyond what the program can handle, as the other tools do.

Right now LinearityTabState::calc reads the volume with readNumber. Any failure there, whether the text is letters, an overflow, or a value of 0 or below, ends in volumeInvalid, and refresh turns that into volumeMessage(). For the data, the out-of-range flag on LinearityResult comes only from ValidationCalc::outOfRange(points). A pair that the parser has to reject as too large is never reported as such. The shared readers now tell these cases apart. readParam sorts its input into Ok, Empty, OutOfRange and NotANumber, and PairList has an outOfRange list. So the tab should take both.

For the volume I switch to readParam with no empty fallback, and I keep volumeInvalid as the gate for showing nothing. The message moves onto the result as volumeMessage. If readParam refused the text, its own message wins, either out-of-range or not-a-number. Otherwise an empty field or a value at or below 0 still gets volumeMessage(). For the data I set inputOutOfRange from pairs.outOfRange. outOfRange() ORs it in, so hasResults() also hides the points. The other tabs are wired the same way.

Tests should cover several cases. A huge volume should get the out-of-range text, not volumeMessage(). Letters in the volume should get the not-a-number text. A volume of 0 or an empty field should still get volumeMessage(). One oversized data number should raise the data field's out-of-range message and show no points.